Extracting or testing a stored (uncompressed) zip entry whose header claims more uncompressed bytes than compressed bytes makes the extractor read past the entry's data into the records that follow. A stored entry should never take bytes beyond its own data.

Right now CopyStored takes its loop length from info.uncompressedSize alone. For stored data both sizes ought to match. When an archive declares a larger uncompressed size, the copy keeps reading past the entry and into the next local header, or into the directory, and hands those bytes to the file or the CRC. I take the smaller of uncompressedSize and compressedSize as the length. I prefer that to trusting compressedSize alone, because a larger compressedSize would also let the copy run on. When the sizes disagree, the CRC or length check will probably flag the entry anyway, and that needs a look.

I also want to count what the decoder produces, so WriteBlock adds count to produced_ before the testing branch. That way later code can notice data that ends before the declared size, which is what shortData_ is for. I still need to check where produced_ is reset for each entry. A test should build a stored entry whose uncompressed size exceeds its compressed size, followed by another entry. It should confirm that only the compressed-size bytes are copied and that the next entry still extracts intact.